Built-in routines currently have no way to tell the code that called them that the call itself failed and execution should unwind. The signature takes self and other separately and returns nothing, so every routine either handles its own problems and carries on, or has nowhere to report a hard failure. The built-ins should be able to signal failure to their caller, and they should receive the calling context as one object instead of loose instance pointers. All existing behaviour of the room, game-flow and action routines must stay exactly as it is.

Today every built-in matches TRoutine, which is a void function taking self, other, argc, a result reference and the argument array. The room-and-game routines in this file, F_RoomGoto, F_GameEnd, F_Sleep, the action room routines and the rest, ignore both instance pointers. They read args, call into Room_*, Game_* or StepLoop_Sleep, and some set result, for example F_RoomPrevious and F_ActionIfNextRoom. Since they return void, the executor cannot tell an ordinary return from a failure that should stop the running code.

The shared header is where the contract changes. TRoutine becomes a bool-returning function that takes a CExecutionContext reference, then result, argc and args. The comment on it draws a clear line. A bad argument is reported by the routine itself, and the routine then returns true with its default result. Returning false means the call failed and the calling code must unwind, with a pending error message explaining why. The context replaces self and other, and routines that need the instance ask for context.Self(). That already happens in the movement and path routines and in the executor test's DestroySelf.

I could keep the void signature and have the executor check some global "pending error" flag after each call. But that hides control flow in shared state, and every call site would have to remember to check it. A return value puts the decision in the routine, where the knowledge is. Bundling self and other into a context also means future additions, such as error state or a call stack, won't need yet another signature change across hundreds of functions. The header also gains a BUILTIN(name) macro for the new form. In this file I'm spelling out the full signature, with unnamed parameters, which matches the other files I'm converting. Switching to the macro can come later.

For this file the conversion is mechanical. None of these routines has a failure path that should unwind. Room_Goto with a bad index and Room_Previous on the first room are already handled without unwinding: F_RoomPrevious and F_RoomNext return -1 when the room doesn't exist or is at the end. So every routine returns true, and result keeps whatever it was set to, or the real 0 the caller pre-sets. Nothing else about behaviour changes. TransitionKind is still passed where it was, and F_Sleep still multiplies by 1000 before rounding.

Every other registered built-in has to move to the new type in the same step, or the function table won't compile. That includes the ds, file, include-file, filename, debug, movement and path routines, and probably more that still need a look. Early returns that reported an error in place, like the ones in the include-file exports, become return true, so they keep their non-unwinding behaviour. The executor has to read the bool and unwind on false; I still need to check how it does that.

Tests should confirm that a routine returning true keeps executing the surrounding code and that its result reaches the expression. They should also confirm that a routine returning false stops the calling code, which is a new test. The executor fixtures CountCall and DestroySelf move to the new signature, and DestroySelf should still mark the instance reached through context.Self(). For this file, a quick check that F_RoomPrevious still gives -1 on the first room would guard the unchanged results.